Each timestamp row in the main dialog can only set a fixed date and time. Users also want a row to take another of the file's own times or to shift the existing time by an offset. The new row fields need hover help like the existing fields do.

The filter test switches the filter kinds several times. It then checks the tooltip control's TTM_GETTOOLCOUNT against an exact number, 14 today. The exact count is the point of the check: it proves the help is replaced on each switch rather than registered twice. With the row kinds, each timestamp row gains a kind list, shift days and shift time fields, and an own-time field. Some or all of these probably get their own help text, so the dialog's total tool count rises. I expect 23, nine more than now. I still need to confirm which new controls actually register a tool, so the nine can be accounted for.

I keep the assertion exact and do not loosen it to a lower bound. A lower bound would stop catching double registration, which is what this test guards. The count still has to be taken after the switching loop, so a duplicate added while switching would push it past 23 and fail. Nothing else in this test needs to change. The label and pattern checks that follow do not depend on the new rows.